The benchmarks for cutting SDK answers into result collections only run against a fake SDK. That tells us how fast the parsing and filling is, but it says nothing about the cost of the whole path a real user goes through. That path runs from connecting, to the substitute SDK reading a real database file, to filling the in-house guest list. I want a benchmark that measures the in-house list of 2,000 guests end to end on a real on-disk database, so we can see and track the true cost, not just the in-memory part.

Right now the benchmarks in this file drive Db_Datos against the fake SDK from unit/data_fake_sdk.h. BM_InHouseList2000 times GetList_HuespedesEnCasa filling a collection of 2,000 guests, and the answer in that case is already prepared in memory. So the numbers leave out the substitute SDK's work: opening the SQLite file, querying the guests and writing the answer that Db_Datos then cuts up. I need a case that goes through all of that.

The simplest honest setup is to build a real database once, outside the timed loop. I'll make a temporary directory with mkdtemp and open sdk::Database on hotel.db inside it. Then I call sdk::create_schema, store a user "u"/"p" with sdk::store_user, and insert 2,000 guest records built on sdk::guest_layout. Each record has a name, kInHouse status, a room and a number. Paths and strings have to be UTF-16, so I'll use utf8_to_utf16 from frame/text.h. The database handle sits in its own scope so it closes and flushes before Db_Datos connects. Then TelvarConectarLobix is pointed at the directory with those credentials. If the connection fails, I call SkipWithError instead of timing nothing. The timed loop only calls GetList_HuespedesEnCasa and reads Count, which matches the fake-SDK benchmark, so the two can be compared directly.

I could fold the file setup into each iteration, or reuse the fake SDK with larger data. The first would mostly measure inserts, and the second would never touch disk. I keep setup out of the loop. I report in milliseconds because a real file read is far slower than the in-memory fill. Disk timings are noisy, so I'll run five repetitions and report only the aggregates.

As a sanity check, I'll put a "guests" counter in the output from the final Count. That way a wrong filter or an empty result shows up right away as something other than 2,000. I also remove the directory at the end with std::filesystem::remove_all so runs don't leave files in /tmp. The includes need cstdlib, filesystem, frame/text.h, sdk/records.h and sdk/store.h. The benchmark target probably needs to link the substitute SDK library, which I still need to check.